The matched-filter test in SynthSignal synthesizes two Loran stations (6731 'Z' and 9007 'M') in one stream and then checks each one's arrival, amplitude and carrier phase. Pulses from the other chain can overlap some of a station's pulses. That corrupts the estimates, so the test can fail for reasons unrelated to the filter. Each station's truth should be checked without interference from the other chain.

Right now the test puts both stations into c.stations, builds a single Scenario, generates one signal x, and loops over s.stations, running findStart and matchedFilter for each. With two GRIs sharing the stream, some pulses of one chain land on pulses of the other. Summing coherently over 8 groups then picks up energy from the foreign chain. That can bias the found start beyond the 0.1e-6 tolerance and skew the measured amplitude and phase. The test should measure the filter on a clean signal, not cross-chain collisions.

I'll loop over the two station entries instead. For each one I set c.stations to just that entry, rebuild the scenario, regenerate x, and take s.stations[0] as the truth. The EXPECT_NEAR checks stay as they are. This costs two generations instead of one, which is cheap. Cross-chain handling, if it needs coverage, belongs in its own test. I still need to check that the StationEntry initializer matches the brace form used previously.